The title dialog procedure turns the raw LPARAM and the DWLP_USER value back into a report::ReportTitle pointer with bare reinterpret_cast calls at each use. We want this integer-to-pointer conversion to go through one shared, named helper from the project's Windows API wrapper header, so the cast is written one way everywhere. The dialog must behave exactly as it does now.

TitleProc stores the LPARAM from WM_INITDIALOG in DWLP_USER. It then recovers a report::ReportTitle* in two places: once from lParam to fill the edits, and once from GetWindowLongPtrW when IDOK arrives to read them back. Both recoveries are open-coded reinterpret_casts. That spreads the same unchecked integer-to-pointer conversion across call sites. It probably also trips a lint rule that other Win32 code here already handles through a common helper. I'll include "win32/WindowsApi.h" and replace both casts with PointerFrom<report::ReportTitle*>. I think that header already provides the helper, but I still need to confirm its signature accepts both LPARAM and the LONG_PTR from GetWindowLongPtrW.

I'm not adding null checks or changing the SetWindowLongPtrW store. Those would change behaviour, and the goal here is a drop-in replacement. The pointer value has to round-trip exactly. The edit-fill loop over kEdits and the IDOK write-back should stay as they are. Other dialog procs that do the same cast may be worth a look for the same treatment. A test should open the dialog with a populated ReportTitle, confirm the three fields appear, edit them, press OK, and check the struct holds the new text.